Updating records in a Chroma collection can lose data when two updates hit the same record at once. Each request reads the stored record, merges in its embeddings, metadata or document, and writes the whole record back. Whichever write lands last silently drops the other request's changes. Concurrent updates of a record should never overwrite each other. If an update cannot be applied cleanly because of a competing write, the caller should get a 409 rather than a silent success. Ids that do not exist should still be skipped quietly, as they are today.

Today `updateDocs` in the Chroma handler collects the ids and their column positions, then calls `bulkGetDocs` to fetch the current sources. For each found record it parses the source, sets `vector`, copies the metadata members and sets `document`. It serialises the result and hands the whole batch to `writeBatch`, which calls `bulkIndexDocs`. Nothing ties the read to the write. Another update of the same id can land between them, and the later blind write replaces it. That is the lost update.

The engine offers `updateDocs`. It takes `UpdateIn` entries and a callback that receives the current `GetResult`, if there is one, and returns the new source or nothing. The engine does the read, merge and write itself, so it can detect a competing write. It either redoes the merge or reports `Err::VersionConflict` for that record. Rather than adding my own retry loop or version check around `bulkGetDocs` and `bulkIndexDocs`, I move the existing merge code into that callback unchanged. The callback maps index `k` back to the request row through `pos[k]`, as the old loop did. It returns `std::nullopt` for a missing record, which keeps the rule that unknown ids are skipped without notice. The other handlers that do read-then-write updates (the vector `update` path, bulk update runs, batch partial updates) have the same race and probably move to the same engine call. They need a look alongside this one.

Answering the result needs a rework of `writeBatch`. It currently names a refused record by indexing the input batch (`batch[i].id`). The update path's outputs no longer line up with an input batch, so I pull the answering part out into `answerWrite`. It takes the engine's expected vector of `BulkDocOut` and uses `r.id` from each output. `writeBatch` becomes a one-line wrapper, so plain writes behave as before. `answerWrite` also gains a branch: a record whose error is `VersionConflict` answers 409 with the engine's reason. Every other refusal stays a 400 saying the record was refused.

For the update path, a whole-call failure from `updateDocs` carries its code in `.err`. I wrap that in `std::unexpected` and route it through the same `answerWrite` error handling: no-space, unpinned and generic 500. Per-record results are optional, and absent ones are records the callback skipped. I keep only the present ones and answer with them. When every id is missing, the filtered vector is empty and `answerWrite` falls through to 200 `true`. That matches the old early return on an empty batch. The old code threw `std::bad_alloc` on an `OutOfMemory` read failure. Whether the shared error path in `answerWrite` handles `OutOfMemory` the same way still needs checking.

One detail worth noting is that the conflict answer uses `kInternal` as its error kind alongside status 409. I should confirm that kind reads sensibly to Chroma clients. The callback may run more than once if the engine retries after a competing write. It allocates on `op.arena` and only reads request columns, so repeating it is harmless apart from arena growth.

Tests should pin down several things. Two concurrent updates of one id that set different metadata keys must both survive. An update naming only missing ids returns 200 `true` and creates nothing. A mixed request updates the present ids and skips the rest. A record the engine refuses still yields a 400 naming its id. A forced version conflict yields 409 carrying the engine's reason.